The ensemble version tests do not yet run on the PE and ELF toolchain fixtures. Those fixtures cover 32- and 64-bit PE builds from lld and mingw, stripped and unstripped executables and DLLs, i386 and x86-64 ELF (PIE, shared, static, from lld and gcc), and ARM images in ARM, Thumb and mixed modes. Without this coverage, a regression in how an ensemble finds these elements and hands them to the right disassembler on both the old and new side would go unnoticed. Every fixture pair should be exercised, each one checked against its expected executable type.

The ensemble test file already has a parameterized suite, EnsembleVersionTest, which takes a VersionCase holding a fixture name and an expected executable type. The surrounding tests, such as the EnsemblePatchStatus overlapping-range checks, use small hand-built cases. A new ELF disassembler test file with its own header helpers is arriving alongside, so the toolchain fixtures are now in place. What is missing is a way to feed them through the ensemble path. The point to pin down is that each element gets disassembled by its own disassembler on both sides of the version pair, and that the detected type matches the one listed for it.

I plan to add one INSTANTIATE_TEST_SUITE_P, named PeElfFixtures, that lists every fixture. I prefer that over writing a separate TEST per fixture, because the suite body already holds the logic and a table keeps the mapping from name to type easy to read and extend. The expected types follow the format and architecture. PE32 fixtures map to EXE_WIN_32_X86 and PE64 to EXE_WIN_32_X64. The 32-bit ELF fixtures map to EXE_ELF_32_X86, the 64-bit ones to EXE_ELF_64_X64, and all ARM fixtures, Thumb and mixed included, to EXE_ELF_32_ARM. The name generator returns the fixture name, so a failure points straight at the file. The names use only letters, digits and underscores, which gtest needs.

No elf64 gcc fixtures are listed, so I will not invent entries for them. I still need to confirm that each named fixture pair really exists on disk, and that the suite's lookup uses the same naming. A stripped mingw fixture without symbols must still be detected by its header alone. The test should pin the exact type for each case, so that a misdetection, for example a Thumb image read as something else, fails loudly.